Today every inference context gets llama.cpp's default cache precision and attention mode, which is F16 keys and values plus automatic flash attention. Hosts that need results matching a float32 reference cannot ask for F32 keys and values with flash attention off. They need that choice, and it should persist whenever the runtime rebuilds its context.

Right now context_params_for builds its llama_context_params from llama_context_default_params. It copies the sizes out of vl_llama_config, sets kv_unified, and does nothing else. As a result, type_k, type_v and flash_attn_type always stay at llama.cpp's defaults. The runtime struct is gaining a vl::compute_options member, and every context it makes must use those options, both at open and when vl_llama_reconfigure replaces the context. So the options have to reach the one place where params are assembled. I will give context_params_for a second compute_options parameter and call apply_options last, after the config fields and kv_unified.

The alternative is to patch the params at each call site, which would let reconfigure drift from open. Every caller of context_params_for needs updating to pass runtime->options, probably from open and reconfigure. Tests should check that an exact-mode runtime matches reference_log_prob_with using F32 and no flash attention. They should also check that a reconfigured runtime still carries the same options.